Several source files are formatted differently from the project's formatter style. Some lines are too long, and some function bodies are squeezed onto one line. Bring the formatting in line so the formatter produces no diff and reviews stay focused on real changes. Behavior must not change.

In this file, the helper template `first` puts its `template <typename Match>` header on its own line, while the formatter wants it on the same line as the signature. Separately, the body of `findViewByName` calls `first` with a lambda that compares `accessibilityIdentifier()`, and that call is one long line over the column limit. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. The fix here is whitespace only. The matching logic, the `Visibility` argument and the iteration over `allViews` all stay exactly as they are.

This is probably part of a wider formatter pass, because other files get the same kind of treatment: long signatures wrapped, one-line bodies expanded, and trailing comments realigned. I am not going to refactor anything by hand. That keeps the whole pass reproducible by the tool. No test change is needed. The existing view-lookup tests should pass unchanged, and running the formatter again should produce no further edits.